A double click on a video, or any second tap while its player screen is still coming in, starts the same video again. The new player screen then tries to replace the one that is still appearing and cannot come in over it. A tap on a video that is already playing should do nothing.

Right now `showVideoUrl` refuses only addresses that `canShowVideoUrl` rejects. Whether anything plays is tracked by a `m_playing` boolean, which `stopPlaying` clears. A second call for the same address therefore reaches `player->play` again with the front-most controller. While the first screen is still animating in, that second presentation cannot go over it. I want the second call to return early when the address matches the one already playing. A bare boolean cannot tell "same video" from "a different video", and I do not want to block a different address here. So I replace the flag with `m_playingUrl`, which is empty while nothing plays. It is set only after `play` succeeds, and `stopPlaying` clears it. `isPlaying` becomes "not empty", so its callers keep the same meaning. The header comment on `showVideoUrl` should say that the address already playing is skipped.

A failed `play` leaves the address unset, so a retry still goes through. After the video finishes, `moviePlayBackDidFinish` probably goes through `stopPlaying`, which clears the address and allows the same video to be replayed. A test with the recording player should pin down four things: two calls with one address make one play and log once, a different address still plays, the same address plays again after stopping, and `isPlaying` tracks all of this.